A serial number given to --simulate is turned into the simulated instrument's serial one byte per character. Any serial with non-ASCII characters therefore shows up garbled, as a run of separate code points. Serial numbers should be read as UTF-8 so that characters such as accented letters come through intact. A value that is not valid UTF-8 should be rejected with a clear error when the option is parsed, rather than failing later in silence.

Today ParseSimulate keeps the serial as a std::string. PlugSimulated then fills SimInstrument::Options::serial, a u32string, with assign over the byte range. That widens each byte into its own char32_t, so a multi-byte UTF-8 sequence turns into several bogus code points. I want to decode properly using DecodeUtf8 from device/utf8.h. I assume it takes the string and an index it advances, and returns an empty optional on a malformed sequence. I should confirm that it always advances, or stops, on failure so my loop cannot spin forever.

I'll add a small helper in the anonymous namespace, Decoded, that returns an optional u32string. ParseSimulate will call it right after the empty-serial check and throw invalid_argument on failure. The error then surfaces at parse time with the same "--simulate:" prefix as the other messages. PlugSimulated will decode again and fall back to an empty string. That fallback should never be hit, because parsing already validated the serial. Keeping the serial as UTF-8 in SimulatedSpec means no other code that reads spec.serial has to change. Tests should check that a serial with non-ASCII characters arrives in the instrument as the right code points, that invalid bytes such as a lone continuation byte or a truncated sequence throw, and that plain ASCII serials behave as before.